Whole-file conversion reads its input in chunks, and today each chunk has to end after a line break. The Big5, GB and UTF-8 decoders only accept a complete text: a multi-byte character cut off at the end of the buffer turns into U+FFFD. That rules out cutting chunks anywhere else, and a file without line breaks ends up as one huge chunk. The decoders and the GB/Big5 encoders also append one unit at a time, which is slow on large files. Chunked decoding should give exactly the result of decoding the whole text at once, and these paths should be faster.

Right now decodeDbcs, decodeUtf8 and encodeDbcs all append to the output string one character at a time. The charAt lambdas for Big5 and GB return 0 as soon as the trailing bytes run out (for example `i + 1 >= n`, or `i + 3 >= n` for a four-byte GB code). The caller can't tell "invalid here" apart from "truncated here", so it writes kReplacement and moves on. The same holds for decodeUtf8 when `i + len > n`. That works when the buffer is the whole text. It breaks as soon as the stream reader hands over a read that stops in the middle of a character, and this is exactly what I need for cutting chunks somewhere other than after a newline.

So each decoder gets a part variant that takes a `final` flag and returns how many bytes it consumed. The character-at helpers have to separate "no character starts here" (0) from "the bytes end inside the character" (kNeedMore). If `final` is false, decoding stops at the cut and the caller keeps the leftover bytes. If `final` is true, the cut becomes 0 and decodes to U+FFFD as before, so decodeBig5, decodeGb and decodeUtf8 become thin wrappers that call the part form with true. I want kNeedMore only when the missing bytes could really complete a character. For GB, if the third byte is present and outside 0x81..0xFE, the answer is 0 whatever follows. Only a missing second byte, a missing third byte, or a missing fourth byte after a valid third, means wait. For Big5, only a valid lead byte at the very end waits.

For speed I write straight into a buffer that is resized up front. That needs a firm bound. Each input byte yields at most one unit, since a four-byte GB code gives at most two units. I add 16 units of slack so the SSE2 ASCII widener can always store a full 16-unit block. The widener counts only the ASCII prefix of the block; the units stored past it get overwritten by what the decoder writes next or dropped by the final resize. The scalar tail covers the case without SSE2. At the end I shrink to `base + (w - start)`.

The encoder is trickier because its output can outgrow two bytes per unit. A BMP character with a four-byte GB code takes four bytes from one unit, and an HTML reference such as `&#` plus up to seven digits and `;` takes more. I size for two bytes a unit plus kSlack of 32, and before each step I grow the buffer once the room left drops to kSlack or less. The ASCII narrower stores 8 bytes per block, so its run has to be capped at `end - w - kSlack`. Because the growth check comes first, that cap is always at least one, and an ASCII run keeps advancing after a long stretch of four-byte characters. I write the digits of the reference directly instead of calling std::to_string.

Elsewhere, decode8Part forwards to the part decoders, and the header says what the returned count means. The stream code replaces lineEnd with a cut finder and smaller chunks, and still needs a look to make sure it carries leftover bytes over and calls with final only on the last read.

Tests should round-trip through the library for runs of U+00A5, whose GB code is four bytes, of many lengths around 16 and 32, followed by ASCII and CJK text. The encoded bytes should match a reference GB encoding and decode back to the original. That exercises the buffer growth and the ASCII-run cap. Splitting GB, Big5 and UTF-8 input at every byte offset and checking that the concatenated part results equal the whole-text decode would cover the truncation logic.